There is no way to export a group's geometry as a DXF file, so models cannot be opened in CAD tools. A group should be able to write its lines, triangles and texts into a DXF export, leaving out its snap lines, which are construction aids and not geometry.

The group class in this header has query helpers like IsSnapPoint and GetNameIndex, plus transforms kept in group_transform.cpp, but nothing that emits its contents in any file format. I want a const member on the group that appends one record per line, triangle and text to a writer object. The writer lives in formats/dxf_file.h, so I only forward-declare a DxfWriter class next to the other forward declarations instead of including that header. The model header then does not depend on the formats layer. The member's body goes with the writer in the formats layer rather than with the model sources, as the comment on the declaration says.

Snap lines must be skipped explicitly. How they are stored needs checking in the implementation. The method must stay const and must not touch basePoint or any other group state. Tests should export a group containing lines, triangles, a text and a snap line, then check that the record count matches the first three kinds, that no snap line appears, and that the group is unchanged afterwards.